Copying a metafile to the clipboard flattens it into a bitmap, so the vector records are lost. Pasting back into a TMetafile then fails, and pasting into a TPicture gives a raster bitmap instead of the original drawing. HasFormat also never reports the metafile formats CF_ENHMETAFILE and CF_METAFILEPICT. The clipboard should carry a metafile's records, still offer a plain image to other programs, and restore the metafile on paste into a TMetafile or TPicture. That way copy and paste of vector drawings works as it does on Windows.

Today TClipboard::Assign treats every graphic the same way, whether it is a bare TGraphic or the Graphic() of a TPicture. It renders the graphic through ImageOf into a bitmap at its own size and calls setImage. AssignTo reads only c->image() and handles only TBitmap and TPicture destinations, so a TMetafile has no paste path at all. HasFormat maps CF_TEXT and CF_UNICODETEXT to hasText, CF_BITMAP, CF_DIB and CF_PICTURE to hasImage, and returns false for anything else. The cause is simple: no part of the clipboard path stores metafile records.

I want a metafile that is not empty to go onto the clipboard as one QMimeData holding two formats. The first is its raw Data() under a private "image/emf" MIME type. The second is the rendered image through setImageData, so other programs still get a picture. Empty metafiles and all other graphics keep the plain setImage path. Both Assign branches should share this through a small helper, so the TPicture case and the bare-graphic case cannot drift apart.

On paste I check the MIME data for the metafile format before I fall back to the image. A TMetafile destination gets a temporary TMetafile loaded with SetData and then Assign. A TPicture gets SetGraphic with that temporary, so a picture that was copied as a metafile comes back as one. A TBitmap destination still takes the image, even when records exist; that is the right result for a raster target. The image read moves below the metafile branch. If the records are damaged, SetData probably raises EInvalidGraphic, and I should confirm that in the metafile code. When the clipboard holds no metafile, a TMetafile destination falls through to the existing no-data handling, which the header says raises EConvertError.

HasFormat splits into three cases. CF_BITMAP and CF_DIB map to the image. CF_ENHMETAFILE and CF_METAFILEPICT map to the metafile MIME type. CF_PICTURE maps to either one. The header comments need the same update for all of these. Tests should cover five points. A metafile must round-trip through the clipboard into a TMetafile with identical records. Pasting a metafile into a TPicture must yield a metafile graphic. Pasting it into a TBitmap must still produce the image. An empty metafile must be copied as a plain image, so HasFormat(CF_ENHMETAFILE) is false for it. Damaged records must raise EInvalidGraphic.